The stage view's layout test works out its expected rectangles from the same layout constants that the view itself uses. If someone changes a gap, an inset or a column share, the test computes the new numbers too and still passes. It therefore cannot catch a layout that has shifted by accident. The test should state, in plain pixels, where each pad, the instrument frame, the vocal effects frame and the three slots sit at the main view's middle-area size. A visible move would then fail the test until someone deliberately accepts it.

Right now the Layout test in the StageView suite pulls in the StagePage names from the editor layout header. From them it rebuilds the column width, the left column's inner width, the pad width, the instrument frame's top, the Pitcher share and the upper slot height, and then compares the view's bounds against those formulas. In effect this repeats StageView's resized logic in a second place. It confirms that the two copies agree, not that the page looks the way we intend.

The cause is that the test and the code share their inputs. A changed constant changes both the code and its check together. An arithmetic slip copied into both is invisible too. The frame and panel tests follow the same pattern, and the comments in those files already say that a table holds the same places in pixels. So the name-based versions add no coverage. They only tie the tests to the header.

I'll replace the formulas with literal rectangles at the stage's default size of 1176 by 528. The pads go in three columns with a 149-pixel pitch and a 64-pixel row pitch, starting at 22,22, each 141 by 56. The instrument frame is 18,284,448,226 and the vocal effects frame is 476,16,222,496. Atmosphere and motion are each 223 by 320 at x 706 and 937, and the Pitcher slot is 706,344,454,168 underneath them. A short comment will describe the arrangement in words so the numbers are readable.

I also considered keeping the named version beside the literal one. But the ModuleFrame and panel tests are dropping their name-based variants for the same reason, so keeping one here would be inconsistent. Another option was to derive only the stage size and hard-code the rest. That adds nothing, because makeStage already fixes the size. The include of the layout header goes away with the formulas. Whether any test still needs that header is worth a quick check.

The existing check for small sizes stays as it is: frames shrink first and no bound goes negative. That check still covers the edge behaviour that literals at one size cannot. The literals have to match what StageView actually produces at 1176 by 528. I'll confirm every value against a real run before settling on them, since a mistyped literal would fail for the wrong reason. The test should pin each of the nine pads by index, plus the two frames and three slots, so any one-pixel drift shows up.